The seven category buttons at the top of the world results window show only a bare letter from A to G, so users can't tell what source each category draws from without hovering over it. Each button should also carry a small picture of its source. The buttons should not take keyboard focus, and the dialog should open with OK focused so that Enter confirms.

Right now the WorldTopWindow constructor loops over seven categories. It builds each button from a letter in kLetters, gives it an object name, and sets the category title as its tooltip. Nothing visual tells one category from another beyond the letter. The constructor already loads the "Windows", "Android" and "Account48" images through ProgramPng for compactIcons_, so those pictures exist. I'll add a parallel seven-entry glyph name table: Account48 for the first two categories, then Windows, Android, GIconTour and GIconTop for the last two. I'll load each image, scale it to 22×22 with KeepAspectRatio and smooth transform, and pass it to the button's SetGlyph. I'm assuming the button type MakeButton returns has that method; I still need to confirm it draws the glyph alongside the letter.

If ProgramPng returns a null image, the button should keep just its letter rather than get an empty pixmap. The category buttons will be set to Qt::NoFocus, and ok_ will take focus right after it is created, so Enter accepts. A test should check that every category button gets a glyph when its resource exists, that a missing resource leaves the button working, and that OK has initial focus.